The menu's start-up still opens the sound output device before the logo appears, so the logo waits on something that can be slow. The logo should show as early as it can, with opening the device done in the background along with the rest of the long start-up work.

At present the start-up only moves unpacking of the sounds and the extra pictures to a worker thread. planSounds asks app_.sound->hasOutputDevice() on the main thread before planning the sound archive, so the device has to be opened before the logo shows. I want the worker to open the device itself. Unpacking gets a pointer to the SoundChannels, set in begin() next to assetFolder. At the start of run() the worker calls openDevice(), and if there is no output device it drops the planned sounds before unpacking. planSounds then only checks Settings.Sound.

The open has to come first in run(), because whether the sounds get unpacked depends on it. While the worker runs, nothing on the main thread may touch the sound object, since the struct says only the worker touches it until it is joined. Whatever calls openDevice today on the main thread probably needs checking, so the device is not opened twice. The header comment in this file should also name the device among the background work.

A test should pin down three cases. Sound enabled with no device means no sounds are unpacked. Sound disabled means the device opens but nothing is unpacked. The logo should show before the device has finished opening.